The benchmark that times the fish tank frame keeps everything private: the twelve-fish school, the headless tank setup at 640×480, the library reset, the teardown and the frame composition itself. Another place in the project needs to build exactly the same tank and frame, and copying this code would let the two drift apart without anyone noticing. I want one shared definition of the tank setup and the composed frame. The benchmark should use it and still time the same work, and any other user should get the identical frame from the same demo pictures.

Right now this file builds its own fixture. bench_school makes twelve fish, one of each kind in turn, spaced 40 pixels apart horizontally and 25 vertically, with every other one facing the other way. reset_library releases and frees buffer handles 0 through 31, shuts the library down and clears the decode buffer. set_up_tank resets the window and tank, opens a headless screen at the requested desktop depth, takes the window DC, creates the wheel, frame and background buffers, points the tank at RASTRIX_DEMO_ASSETS and loads the scene. compose_frame copies the background and wheel, draws the bubble at 458, 352, blits each fish plainly or mirrored according to its facing, and pastes the frame. All of it sits in an anonymous namespace, so no other code can reach it.

The need is reuse. A second consumer has to produce the frame the peers build, and that frame is defined by these steps: the buffer layout, the school and the bubble position. If it lives in two places, a change to one, such as moving a fish, silently breaks the comparison. So I am moving the fixture and the composition into a shared unit that both sides include.

I could instead expose only compose_frame and leave setup here. But composition depends on the tank state that setup creates: the buffer handles in Tank, the loaded kinds and the school. Splitting them would push every caller to rebuild that state correctly. So setup, teardown and composition all move together. The frame dimensions move with them, and the benchmark reads its kWidth and kHeight from the shared constants so there is one source for 640×480.

The assets path needs care. RASTRIX_DEMO_ASSETS is probably a compile definition on the benchmark target, so the shared code should not rely on it. The shared setup takes the assets path as a parameter, and I keep a thin local set_up_tank here that passes RASTRIX_DEMO_ASSETS and keeps the same signature, including the default desktop_bits of 16. The existing benchmark bodies then stay as they are. compose_frame and tear_down_tank are brought in with using declarations for the same reason. The benchmark no longer needs platform.h, scene.h or window.h directly, because only the shared code touches rx::platform::window_dc, load_scene and reset_window. Those includes go, and the shared header replaces them. school.h, step.h and tank.h stay, since the benchmarks still use tank(), Fish and demo_step.

Beyond this file, the build has to compile the shared unit and link it into the benchmark and the other consumer. That unit also needs whatever headers the setup relied on. Its behaviour has to match what is here exactly: the same school, the same reset of 32 handles, the 16-bit buffer depth and the same draw order. Otherwise the benchmark numbers change meaning.

For testing, the benchmark should still run with the same per-frame work. A useful check is that the frame composed through the shared code from the demo assets matches, pixel for pixel, what this file composed before the move. I would also check that setup reports failure, with a non-empty reason, when the pictures do not load from the given path. Running setup and teardown twice in a row should leave no handles or state behind.